Map and series lookups (path evaluation, find, select, select_key) hand back the address of a static none cell whenever nothing matches. Callers that receive this mutable pointer can overwrite the shared cell, which corrupts later "not found" results across the program. Lookups should return the none result through one controlled point whose contents stay a proper none.

Right now eval_path, find, select_key and select each fall back to &none::value when the lookup fails or, in find's case, when the found slot is not live. That hands callers a bare pointer to a static. Several of these functions return a non-const cell*, so nothing prevents a caller from writing through it, and every later miss anywhere would then see the modified cell. Any change to how the empty result is stored would also have to be made at each of these sites.

I want the none result to come from a single accessor on none, named none::shared(), and every not-found path in these functions should use it. The accessor probably needs to keep the cell valid, for example by resetting it or guarding it, and I still have to write it and check whether other files use &none::value directly. A test should look up a missing key, write through the returned cell, then look up another missing key and confirm that the result is still none.